Every DBDK entry point writes a command-script line, and it builds that line with formatText before handing it to scriptLine. This happens even when the command script is closed, and closed is the normal case. Record calls like RecordFind, RecordSave, RecordDelete and find-by-row-id therefore format a string they then throw away, on every call. The script output when the script is open must stay exactly as it is. When the script is closed, nothing should be formatted.

Right now each record entry point calls scriptLine(formatText(...)) near the top. scriptLine only appends when the command script is open, but the argument is built first in every case. That means a printf-style format and a string allocation on every record find, save and delete. findByRowId also looks up the table before it formats, which is fine, because it needs the table for error handling anyway. The cost comes from evaluating the argument eagerly, not from the write. I could wrap each call site in if (diag::commandScriptOpen()), but that repeats the check everywhere and makes it easy to miss one. Instead I'm putting a variadic helper, scriptLineFormat, next to scriptLine in the shared header. It checks commandScriptOpen() and only then calls formatText with the pattern and arguments. The call sites stay one-liners that read almost the same as before.

The arguments themselves are still evaluated before the check. Here they are cheap integers plus a ternary on table->primaryIndex, so that's acceptable. Sites with costly arguments, like attributeName(...).c_str() or string concatenation in FieldPutString, need an explicit commandScriptOpen() guard or should accept the cost. The header has to include the format and trace headers so the template compiles. A test should check that with the script open, the emitted lines ("vfind %u %u %d", "saverecord", "delete") are byte-identical. With the script closed, nothing should be written.